Riders' number plates all show the plain bike or body texture, so nobody's number is visible. The scene now receives each rider's number-plate picture, and the front plate, side plates and rider plate should show it, falling back to the old textures when there is no picture. Two smaller problems belong with this. The starting-gate objects stand still when the race starts, and they should drop as the gate falls. Flat shading ("--fugly") has no visible effect when shaders are available, and it should work there too.

Today `draw_part` takes a texture name and calls `data::texture_load` for each part. `pick` returns a reference to the rider's own name or to the catalogue fallback, and needs a holder string for the fallback. The side plates and front plate use `bike_tex`, and the rider plate uses `body_tex`. That is why every plate looks like plain bike or body texture. The scene rider now carries `plate_rgb`, a square RGB picture, and `plate_stamp`, which changes whenever the picture does. The plate is generated pixels, not a named data file, so a name-based path has no way to reach it.

I plan to change `draw_part` to take a GL texture id. `pick` then resolves the name to an id once per texture: the rider's own name if it is non-empty, otherwise the catalogue's, and 0 when neither is set. This also removes the four holder strings. Plates get a per-slot cache in `g_scratch`, holding a texture id and the stamp it was uploaded with. Uploading every frame would waste bandwidth, and a stamp compare is cheap. `draw_rider` needs the slot index, so `draw_riders` passes `i`.

Edge cases for the plate. An empty picture returns 0, and the caller uses `plate ? plate : bike_tex` (or `body_tex`), so riders without a plate look as they do now. The side length comes from the square root of size/3, and if side*side*3 does not match the size I return 0 rather than upload garbage. The cache check is `texture && stamp == rider.plate_stamp`, so a zero stamp on the first upload cannot be mistaken for a cached one. I generate the texture name only once per slot and set linear filtering with clamp-to-edge, so the plate edges do not bleed.

The scratch vectors are sized in `size_scratch`, only when the number of riders changes. I grow `plates` and `plate_stamps` in the same branch as `fade`. I use resize rather than assign, so that existing texture ids survive.

The gate fix goes in `draw_statues`. The loop needs the index, because statues before `t.first_file_statue` are the starting-gate objects. Each one rotates about the model's x axis by -90 times (1 - `g_scene.gate_fall`), applied after the statue's own matrix, so it tips forwards towards -z about its hinge. At `gate_fall` 1 the extra rotation is zero. For flat shading, the lit program shades every pixel itself, which overrides flat shading. Both places that choose `kProgramLit`, `begin_models` and the ghost pass, should fall back to `kProgramFixed` when `g_render_settings.flat_shading` is set.

A test should check that a plate is uploaded once per stamp and uploaded again when the stamp changes. It should check that an empty or non-square picture makes the plate parts use the bike or body texture. The gate objects should be rotated a full -90 degrees at `gate_fall` 0 and not at all at `gate_fall` 1, while statues from the file are never rotated. With flat shading on, the fixed program should be chosen even when shaders are active.